Today a test run of the sample that names no --define goes straight into the hub, but the hub now plays an opening before it settles: the common sounds load under the hourglass, then a cut-scene, then the music starts. Default test runs should skip that opening so their frames count from the hub's own start. A run that asks for "--define HUB" itself should get the whole hub, opening included, and should also be moved on by the hub's launch frames, so that frame n is still the hub's frame n in both kinds of hub run.

At the moment PommetHubRun answers true only when the arguments name no --define at all. That one answer serves two purposes. PommetStrapArgs uses it to decide whether to append "--define HUB", and the frame count probably uses it too, through PommetHubFrames, to add kHubLaunchFrames60 or kHubLaunchFrames50. A run that spells out "--define HUB" therefore counts as not a hub run and is not moved on by the launch's 81 frames (71 at 50 Hz). That used to matter little. Now the hub's opening is something people will want to test on purpose, by naming HUB themselves, and those runs need the same frame shift.

I'm splitting the one predicate into two. PommetDefaultHubRun keeps the old meaning, no --define named, and that is the only case where defines get injected. PommetHubRun widens to "no --define, or a --define whose value is HUB", and it drives the frame offset. For the injected defaults I append "--define HUB --define NOINTRO", so the ordinary run skips the opening. If the widened predicate also controlled injection, a run naming HUB would gain a second HUB and a NOINTRO it never asked for, which is exactly what it must not get. The regex for HUB accepts a space or "=" after --define, allows optional single quotes, and needs whitespace or the end of the string after the value, so something like "HUBX" does not match. A run that names HUB along with other defines still counts as a hub run, which seems right. "--define FRONTEND" stays a non-hub run with no launch frames.

Other code has to follow. The fixtures that imitate "pommet --define HUB" need to set NOINTRO as well, both in HostConfig().defines and through an extra "#set NOINTRO" before InterpBoot. The e2e tests for the hourglass and the cut-scene should run the plain sample with "--define HUB" named directly, not patch its start script. The hourglass test's hub frame also has to come later, because the cut-scene now runs before the hub comes back. The long comment above kHubLaunchFrames60 needs rewriting to explain both kinds of hub run.

Tests should pin down several things. The plain data set should gain "--define HUB --define NOINTRO". PommetStrapFrames with "--define HUB" should equal the strap frames plus kHubLaunchFrames60, and with "--define FRONTEND" the strap frames alone. PommetStrapArgs given "--define HUB" should return its arguments with no extra defines.